Closing the game window (or Alt+F4, Ctrl+Break) while a message box is up should end that box at once and leave nothing behind. Today only the dialog's own process is sent SIGTERM, so a dialog that runs its real program as a child, or that ignores SIGTERM, can stay on screen or linger after the game is gone. Separately, when no dialog program exists, the report goes to standard error. If that is a pipe nobody reads, the program must not be killed by the write. Both cases need tests.

Right now `MessageBoxes::stop()` sets `stopped_` and sends SIGTERM to `running_`, the pid of the dialog it started. The existing test covers the easy case: a fake zenity that writes `$$` and then `exec`s `sleep 60`, so the pid we kill is the one that sleeps. The test then asserts `kill(pid, 0)` fails. That tells us nothing about a dialog wrapper that forks the real program and waits for it. Killing the wrapper leaves the child orphaned and still on screen. A wrapper that ignores TERM is never ended at all, and `show()` would wait on it.

The fix in the library is to start each dialog in a process group of its own. `stop()` then signals the whole group: SIGTERM first, then SIGKILL for whatever is left after half a second. The header comment says this. The group reaches descendants that only the dialog knows about, which tracking the single pid cannot do. Escalating to SIGKILL handles the TERM-ignoring case without waiting forever. `stop()` has to send the first signal while holding the lock, before `show()` can reap the leader. That keeps the group id ours and stops it being reused. The same group ending is also wired to SIGINT, SIGTERM and SIGHUP through `end_dialogs_with_the_program()`. That goes into a process setup call, `prepare_process()` in `platform/process.hpp`, which the game's `main` now calls instead of `open_missing_standard_streams()`. The viewer program calls it too. The declarations leave the window header.

For the test I loop over two fake dialogs. The first is the old `exec sleep 60` one. The second traps TERM to nothing, starts `sleep 60 &`, writes `$$ $!`, and then `wait`s. Now the pid file holds two numbers, so a reader could catch it half written. The old nonzero-size check is no longer enough. Each script writes to a `.new` file and `mv`s it into place, so the file appears complete or not at all, and the loop only waits for it to exist. I remove the file at the start of each round.

Checking that a process is gone with `kill(pid, 0)` also stops being right. The orphaned `sleep` is reparented, and after it dies it can sit as a zombie until its new parent reaps it. `kill` still succeeds on a zombie. So I add a small `running()` helper. It reads `/proc/<pid>/stat`, finds the last `)` so a command name with parentheses does not confuse it, and treats state `Z` or an unreadable file as not running. For each script the test checks four things: `show()` returns false, every listed process is not running, a later `yes_no` box is refused, and xmessage never ran. The first two checks carry the script in their messages.

The second test covers the standard-error fallback. I fork a child whose stderr is dup'ed onto the write end of a pipe whose read end is already closed. The child calls `prepare_process()` and shows a box with both programs absent, which makes `show()` write the report to stderr. The child `_exit`s 0 when `show()` returns true. The parent waits with `waitpid` and expects a normal exit with status 0, printing the signal otherwise. This needs `<sys/wait.h>` and the process header. Forking inside gtest is fine here because the child leaves only by `_exit`.

Probably `prepare_process()` deals with SIGPIPE somehow, but I still need to check exactly what it does. I also need to make sure the test does not depend on a SIGPIPE disposition inherited from the test runner.